The preview window falls back to A4 and a 96 dpi grid when it has no surface, but it spells these out as bare numbers (2100, 2970, 96). Those literals are repeated in other places across the label printing code. The preview's fallback should use the same shared A4 paper facts and the same design DPI as the rest of the program, so the values cannot drift apart.

Today pageWidthPx, pageLengthPx and layOut in PreviewWindow handle a missing surface_ by substituting 2100 and 2970 tenths of a millimetre between them, each with a dpi of 96. The same A4 numbers also live in PreviewSurface's default arguments and in a private anonymous-namespace pair inside the label report. The mm-to-device conversions there also carry a literal 254.0. The paper table is the natural home for A4, since it already knows paper codes. It is becoming the single owner of kA4Width, kA4Length and kA4Code, with the label report's local copies going away. The design DPI already has its own home in platform::designDpi(), which the label report includes. So in this file I switch the fallbacks to kA4Width and kA4Length and use platform::designDpi() instead of 96, and I add the designdpi header include. I am not defining new local constants here, because that would just create one more copy.

The behaviour should stay identical as long as designDpi() returns 96. That is probably true, but I still need to confirm it. I also need to check that the A4 constants reach this file, probably through previewsurface.h, which now includes papertable.h. A test should pin the shared facts themselves: A4 at 96 dpi maps to 794 by 1123 pixels, and a default PreviewSurface reports the A4 code and that page size.